The details panel reaches straight into the main window's internals. It addresses the view and info tab strips by bare index numbers and takes the plain Vardeck picture from a hidden picture control. It also pauses repaints on the right pane itself, and wires its own right-click and mouse-move handling onto the window background, the right pane and the status bar. Any rework of the window's layout, tabs or status panels therefore breaks this panel. The panel should depend only on what it means to do, such as setting the Vardeck tab caption or picture. The window should own its background and status bar. What users see must not change.

Today DetailsPanel touches frmVardecks at a low level throughout. It calls tabView->setTabText(0, …) and setTabText(1, …), and tabView->setTabPicture(0, …). It calls tabInfo->setTabPicture(0, …) and compares tabIndex->Tab() with 0. It reads Picture8's pixmap as the plain Vardeck mark and turns Picture1's updates off and on around displayVardeckData. It measures twips::width(tabView) to decide when to shorten captions. So the panel has to know which index is the Vardeck tab and which is the folder tab, and it has to include the tab strip and status panel headers.

The panel also behaves as if it owned parts of the window. Its constructor installs its event filter on formClient and Picture1 and turns on their mouse tracking. It connects to StatusBar1's MouseDown signal. rightClicked then sends formClient and Picture1 to the no-Vardeck popup, and copies status panel 2's text when bothShown(). On mouse moves, formClient resets the link look of lblAddress and lblHome, and Picture1 clears status panel 1. None of this concerns the details fields. It belongs to the window.

My plan is to ask the window in named terms. It will offer setVardeckTabCaption, setFolderTabCaption, setVardeckTabPicture, setDetailsTabPicture, plainVardeckPicture, viewTabsWidth, indexTab() against IndexTab::Index, and holdRightPane(true/false). Each one maps onto the same strip and index the panel uses now, so behaviour stays the same. I could instead just expose the tab strips through accessors. That would keep the numeric indexes spread around, though, and this refactor exists to remove them. Named operations also let the other callers move to the same vocabulary. The icon commands build the same tab picture and should use it too.

On the window side, the constructor must now turn on mouse tracking for formClient and Picture1 itself, since the panel no longer does. A window-level handler has to take over three things: the no-Vardeck popup on right-click, the lblAddress/lblHome link reset on moves over the background, and the clearing of the message panel on moves over the right pane. The panel's watched list shrinks to Frame2, PictureDetails, the labels, imgIcon and picThumb. Its move branch still resets lblAddress for Frame2 and lblWName, and lblHome for PictureDetails. The status bar right-click, which copies panel 2 when both are shown, also has to live with the window's status bar code. I still need to check how bothShown is reached from there, so that this branch does not simply vanish.

There are edge cases to keep intact. showSiteIcon deliberately clears the Vardeck tab picture before setting the plain mark, and that sequence should stay. The FAV branch picks Picture10's pixmap or the plain mark. holdRightPane must stay balanced: displayVardeckData returns early only before the hold when vardeck is null, so every path that takes the hold also releases it. The caption shortening compares the text width minus 100 (or minus 50 for folders) with half the view tabs' width in twips. viewTabsWidth has to return twips so that the comparison does not change.

A test should check several things. The Vardeck tab caption is shortened to 20 characters plus "..." when the name is wide, and the folder tab caption to 10. Toggling FAV switches the Vardeck tab picture. The details tab picture follows whether the address is secure. Right-clicking lblTName or the Vardecks caption still opens the no-Vardeck popup, and so does right-clicking the bare background or the right pane. Right-clicking the status bar still offers Copy of the page text when both are shown. Moving over the right pane still clears the message panel.